A live upgrade hands listening and client sockets from the old gateway to the new one over a Unix socket. Two failure paths are not covered. If the receiving process runs short of file descriptors, the kernel delivers only part of a batch. That should count as a failed transfer, and the descriptors that did arrive should not leak. And if the old process offers a state format the new binary cannot read, the new process should refuse plainly, tell the old process why, and exit, so the old process keeps serving. Both outcomes need tests.

The hand-over protocol exchanges typed frames. The new process first sends FRAME_READY, which carries its state version and how much descriptor room it has. The old process answers with FRAME_HELLO, which carries a u32 version, another u32 and a u64, and then sends batches such as FRAME_CONNS with up to kMaxFds descriptors attached. recv_frame reports failures through a `why` string. Two things still need a look: how recv_frame treats a control message the kernel cut short, and what the new process does with a HELLO whose version is not its own. I would not be surprised if the first quietly returns a partial descriptor list and the second goes on to parse state it does not understand.

Truncation matters because SCM_RIGHTS delivery is not all-or-nothing. When the receiver hits RLIMIT_NOFILE, or the control buffer is too small, the kernel installs what it can, sets MSG_CTRUNC and drops the rest. A frame that looks successful but is missing sockets leaves client connections unaccounted for. So recv_frame has to check msg_flags for MSG_CTRUNC and fail with a reason that names it. It also has to close every descriptor that did arrive and leave the output vector empty. Otherwise the caller either leaks those descriptors or closes them a second time.

For the version check, the new process should compare the HELLO version with kStateVersion before it reads anything else. If they differ, it replies with FRAME_NAK and the text "state format N is not read by this version", then exits with status 1. The old process gets a readable reason and keeps its listeners. The test sends kStateVersion + 1 and expects "state format 2", so kStateVersion is probably 1 today.

One way to test the refusal would be to build an old binary with a different format number. That is heavy and fragile. It is simpler for the test to play the old process itself. It forks and execs a real gateway with a socketpair end placed on descriptor 3 (dup2 clears close-on-exec) and HALL_UPGRADE_FD=3 set, and close_range closes everything from 4 upward so nothing stray is inherited. It then checks READY for the current version and descriptor room above 500. It sends the bumped HELLO and expects a NAK with that text. Finally it waits for exit status 1. This pins down that the refusal comes before any state is consumed, and that the failing process ends cleanly rather than hanging.

The truncation test runs in a forked child so it can lower its own RLIMIT_NOFILE to its current count plus 20 without affecting the test runner. The parent sends kMaxFds descriptors opened on /dev/null, which is presumably well over 20. The child passes only if recv_frame returns false, the reason mentions MSG_CTRUNC, the vector is empty, and the count from /proc/self/fd matches the count taken before. The counting helper opens a directory stream of its own each time, but it does so on both counts, so the comparison still holds. Using the exit code as the verdict keeps gtest assertions out of the child.

The new tests need dirent, fcntl, sys/resource, sys/socket and sys/wait, as well as hand_over.h for the frame helpers and CReader/CWriter. The file's opening comment should also say that it now covers the format refusal and the cut-short batch.